When another screen is presented over a base view controller, its disappear handling cancels every subscription, including the ones bound while the view loaded. After the cover is dismissed those bindings never come back, so the screen stops reacting. Bindings made at load time should survive a cover, and only appearance-scoped work should stop on disappear.

Right now viewDidLoad puts the terminate-observation cancellable into `cancellables`, and subclasses probably bind their load-time subscriptions into the same set. viewWillDisappear calls `cancellables.removeAll()`, which runs whenever a cover is presented. viewDidLoad does not run again, so those load-time subscriptions are lost for good. The appear-time sinks, such as the baseActionPublisher one, are re-inserted on each viewWillAppear, so they recover. The load-time ones do not.

I want to keep one set, so subclasses that already insert into `cancellables` keep working. On the first viewWillAppear I swap its contents into a separate `loadBindings_` set that lives as long as the controller, and I guard this with a `hasAppeared_` flag. Everything bound from then on stays appearance-scoped. The terminate observation gets its own member because viewWillDisappear still has to cancel it explicitly, and that keeps today's behaviour for it. This needs three new members and the `<utility>` include. A test should present and dismiss a cover and then check that a load-time binding still fires. It should also check that the appear-time sink is not doubled after re-appearing.